Converted images lose what the source carries beside its pixels. Embedded colour profiles, Exif date and camera data, and orientation should be read once per input. Each batch should then decide whether to convert colours to sRGB and which metadata to keep. A plug-in-decoded image must not inherit data from the file itself.

Right now DecodeInput identifies the input kind and dispatches to a format decoder. On success it calls TurnUpright(context.image, path, kind), which probably re-reads the file just to find its orientation. Nothing else from the source's own data, such as its ICC profile or Exif tags, makes it to the output steps. I want to read that data once, right after IdentifyInput and before the decoder runs, with ReadSourceData. It stores the data on context.image and returns the orientation. After a successful decode, FinishDecodedImage(context, orientation) rotates the image and applies context.sourceData, meaning convertColours and keepMetadata, in one place. That is better than having each decoder handle its own profile and tags.

The edge case is the fallback. When no built-in decoder succeeds, the plug-in path produces the pixels, and the embedded data read earlier belongs to a file that the plug-in interpreted on its own terms. So I call ClearEmbeddedData before DecodePluginInput. This happens even when the plug-in folder is missing and we return false. Tests should check three things: orientation still applies, colours are left as stored when convertColours is false, and a plug-in result carries no Exif or profile.